The guessing window's right-click menu has no way to reach two features the host needs during a live round. The first is a two-screen setup: the round runs full screen on the projector and the host works from a console on their own screen. The menu should offer this as a checkable entry that shows whether the mode is on. The second is the word library: the host wants to open a different library file, or edit the one in use, without leaving the round window. These entries should sit in sensible places in the menu, and tests should check the menu order.

Right now GuessingWindowMenu builds its entries one by one with addEntry. The display entries come first, ending with N4 for full screen. Then come pause, N7, the scoreboard and export group, a separator, the accessibility toggles reduceMotion and highContrast, restoreDefaults, and finally the N5 separator and N6 to end the round. Each action also goes into a names array that gives it an objectName, and that array is a fixed-size std::array of 21 pairs. The header exposes every entry as a public QAction pointer so the owning program can connect to it. That is the natural place to hook up the console mode and the library actions: the menu only creates the entries, and Program connects them to ConsoleMode and LibraryActions, which probably own the real behaviour.

I am adding three entries. operatorConsole goes right after N4, since it is a display choice close to full screen. It is checkable. Its checked and enabled state will be driven from outside by whether the console is on and available, so the menu sets no initial state for it. openLibrary and editLibrary form their own group, placed after the export entries and before the accessibility group, with a separator after them. The new separator is left unnamed. That matters because the menu test collects only actions with a non-empty objectName, so a named separator would change the expected list. The names array grows from 21 to 24, one for each new action. If I forgot to bump the size, the compile would fail rather than the code misbehaving quietly, which is good.

The header gets the three pointers, initialised to nullptr. The test EntriesInOrderWithShortcuts has to list operatorConsole between N4 and pause, and openLibrary and editLibrary between exportPicture and reduceMotion. It should still assert that N9 and N5 are separators. A further check that operatorConsole is checkable would also be worth having.